When the pointer moves across the board or leaves it, the accessible names of the cells it leaves and enters change, but nothing tells the screen-reader announcer. Assistive technology users should hear about every hover change, even when a cell's picture stays the same.

Right now `mouseMoveEvent` and `leaveEvent` write `pointerCell_` directly. The pointer cell changes silently, so nothing outside the widget can react. The announcer in Form1 needs to know both the old and new cell, because both cells' names depend on the pointer, whether or not anything is repainted. Comparing pictures or waiting for a repaint would miss cases where the image stays the same but the name changes.

I'm routing both writes through one private `setPointerCell`. It returns early when the index is unchanged, so moving within a cell doesn't flood the announcer. Otherwise it uses `std::exchange` to keep the previous value and emits `pointerCellChanged(was, now)`, with -1 meaning off the board. Form1 connects this signal to `announcer_.pointerMoved`. A test should check three things: moving within one cell emits nothing, crossing cells emits the correct pair, and leaving the board emits (previous, -1) once and only once.